Two lines in the weak-character drill test (SchwachDrill, GibtDieSchwachenZeichenOefter) are long, nested expressions that are hard to read and review. One clicks the first character of the shown answer; the other checks the weakness label's tooltip. They should read plainly, and the test must keep checking exactly the same behaviour.

Inside the 300-round loop, the test reads f.txtAusgabe->text() twice in one line. It reads it once to test for emptiness and once more to lowercase it, take the first character and send it as a key click to f.txtHoertext. At the end, the tooltip of f.schwach->lblSchwach is fetched twice: once for the contains("zuletzt 0 von") check and once for the failure message. I will read each value once into a named const QString: the lowercased answer in the loop, and the tooltip at the end. This shortens the lines and makes the assertion message use the same string that was tested. Lowercasing before the emptiness check changes nothing, because an empty text stays empty.

The test asserts nothing new. The counts for K and M and the "Kein Zeichen fällt auf" check stay as they are. I still need to look at the name for the loop local. A gegeben already appears in the later M count via gegeben.left(299). If that one is declared before the loop, my inner variable shadows it. That compiles, but it may warn under shadowing checks, so I will check where it is declared.